In the budget section of the HTML report, the sentence explaining the failure charge prints "twice the largest count in the table" as a raw streamed value. For large counts this probably reads badly next to the neatly formatted charge. The largest count should be written the way the report writes counts elsewhere.

Right now write_budget streams means.largest straight into the output with default ostream formatting, while the failure charge beside it goes through two_decimals. The result depends on the value's type and the stream's state. If largest is a floating value, which I suspect, a big count probably comes out in scientific notation or with stray digits. That makes the "2 × largest = charge" sentence hard to check by eye.

I could reuse two_decimals, but a count shown with decimals reads wrong. Instead I'll send the value through budget::count_text, so this sentence matches how counts appear elsewhere. I still need to confirm that helper is declared in a header this file already includes. While here, I'll move the arithmetic/profile_arithmetic.h include into sorted order. A test should build a table whose largest count is large, perhaps in the millions, and check that the budget paragraph shows it as count_text renders it, followed by the unchanged two-decimal charge.